A dropped picture can only be loaded whole today. So a large baseline JPEG photo that would fit the canvas once scaled down is refused for breaking the memory limit. Scaling also happens after the full decode, and fine detail can alias. We want a dropped picture to load already reduced to the size the canvas shows, turned upright and filtered. We also want its upright size available from the header alone, so the caller can pick a target size before decoding anything.

Today `PictureDrop::load()` hands the file path or the dropped bytes to `PictureFile::load` or `PictureFile::fromData` with no size. The one check for "nothing usable was dropped", a bare web address or otherwise, sits after those two branches. PictureFile is gaining a `reducedTo` argument and a header-only upright size. The drop needs to pass both through: `load(QSize reducedTo)` and `uprightSize()`. Each chooses between the file and the bytes in the same way.

Rather than copy the web-address and no-file failures into two methods, I'll move them into `checkHoldsAPicture()` and call it first in both. After that, if there is no file the bytes must be non-empty, so the bytes branch no longer needs its own empty check. The caller that scales for the canvas probably needs updating to ask for the upright size and then load reduced; that still needs a look. For tests, I'll drop a bare web address and check that both `load` and `uprightSize` throw `NoFileDropped`. I'll also drop bytes and check that the upright size matches what `uprightSizeOfData` reports.